On the distributed meals form, Export can be pressed before any search has succeeded. It then writes with an empty filter, which means every meal ever handed out. Export should refuse until a search has answered and tell the user to search first. Separately, when the rights check for the Changes tab itself fails, the user gets its error and then also "No Access.". Only a real refusal should say that.

Today cmdExport_Click asks for a path and writes whatever m_mealFilter holds. That member is only assigned in cmdSearch_Click once pager.next() returns, so before the first search that answers it is still default-constructed. I can't reliably tell "never searched" from "searched with an empty filter" by looking at the filter, so I'll add a plain m_searched flag. I set it next to m_mealFilter, after the first page is fetched, so a search that throws leaves it untouched. Export checks the flag first and shows an info message before asking for a file. That way the user isn't asked to pick a path for nothing.

In tabViews_CurrentChanged the result of m_context.attempt is thrown away, so a failed CheckUserRights leaves granted false and also shows "No Access." on top of the error. I'll use attempt's return value so the message only appears when the check ran and said no. Either way the tab still goes back to MealsView under the signal blocker. Tests should cover: Export before any search shows the info and asks for no file, Export works after a search, and a failing rights check shows no "No Access." but still switches the tab back.